Today the player offers only fixed paces: Unlimited, Fast, Medium and Slow. None of them shows a movie at the rate it was made for. A first run uses Unlimited, so most movies play at the wrong speed. Add a pace that follows the movie's own rate, with a menu item "Movie's Own Rate" and a command-line option (-movierate, case-insensitive). Make it the default for new users. Profiles that already store a pace must keep that pace.

Right now PaceInterval maps 'F', 'M' and 'S' to 66, 100 and 200 ms and sends any other letter to 0, which is Unlimited. SetFrameRate checks one of four items, stores the letter, and while a movie plays restarts the pace timer with the interval. To get the movie's own rate I add a pace letter 'R' and an item IDM_MOVIERATE (129). PaceInterval returns ULONG and gives INTERVAL_MOVIE_RATE for 'R'. A timer can't express that rate, so I add StartPacing. It restarts the picture schedule, and at the movie rate it stops the timer and sets ulTimerWord to TIMER_SCHEDULED so the decoder follows the clock. For the other paces it starts the timer as before. SetFrameRate calls StartPacing instead of starting the timer itself. The header comments need to describe this.

The default chFrameRate becomes 'R'. In ResolveSettings, no stored byte or an unknown one now resolves to the movie rate, and a stored 'U' stays Unlimited. The -movierate option joins the at-most-one-pace check. Tests should pin down:
- the first-run check marks and the stored "R";
- that -movierate contradicts the other pace words;
- that a stored "U" survives;
- that "X" becomes "R";
- the menu text for item 129 and its place first among the rates.